When an engine misses its answer to a readiness or ping check, the run's log only says "timeout waiting for readyok" or "timeout waiting for pong". On a loaded machine that leaves the user guessing. The message should state the time limit it waited and name the `start-timeout` setting that gives the engine longer, the way handshake timeouts already do.

Today `UciEngine::wait_for_ready` and `CecpEngine::ping` fail with the bare `kReadyokTimeout` or `kPongTimeout` text once `read_answer` hits the deadline. The handshake path already builds a fuller message through `StartChatter::timeout_text`, which names the limit and `start-timeout`. So a check that times out reads worse than a start that times out, even though the usual cause is the same: the machine is busy and the engine answers late. I'll add a free function next to `kSlowStartKey` and the two timeout constants. It takes the bare phrase and the milliseconds waited and returns something like "timeout waiting for readyok within `start-timeout` (10000 ms); if it is slow to answer, raise `start-timeout`".

I'm keeping this separate from `timeout_text` because that is a member of `StartChatter`, and these checks run outside the start. Both engines pass the `timeout_ms` they were given. That is presumably the `start-timeout` value, and the callers still need a look to confirm it. The bare constants stay, since the check that asks whether a start failure may only be slow probably matches on them. It is worth checking that the new prefix still matches there. Tests should pin the exact message for both readyok and pong.